The program command can drive only one programmer per run. On a production bench with several programmers, each needs its own invocation, and their output cannot be told apart. The goal is to run several programmers at once in a single run, each programming the same number of chips. Every log line and event must show which programmer it came from, and a combined summary should close the run.

CliPort writes each logged text to m_logTo with one fprintf of "%s\n". Before writing to stderr it clears the progress bar, and it keeps every text in m_lines. Once several programmers share the terminal, their interleaved log lines cannot be told apart. RunReport is getting an "[index] " prefix on its own lines, so the port's log has to carry the same mark. I'm adding a prefix string set through SetLinePrefix before the link starts, the same way as the other setters. It is read under the existing mutex, which keeps each write whole between threads. A multi-line text is a real edge case: if only the first line were prefixed, the later lines would look unowned. So every newline inside the text is followed by the prefix. A trailing newline in the text will produce a line holding just the prefix, and that seems acceptable. When no prefix is set, the output stays byte-for-byte what it was. Only the printed copy gets the prefix; m_lines stays unprefixed, probably because callers inspect it.

Tests should check three things. First, a single-line text with the prefix "[2] " prints that prefix first. Second, a multi-line text gets the prefix on every line. Third, with an empty prefix the output does not change. The lane code still has to call SetLinePrefix for each device.